Two GUI test files that drive the SNMP profile editor each carry their own copies of the same helpers. These cover finding a named child control, reading the list captions, typing into a line edit the way a user would, and running an action on the editor once it is showing modally. The copies have already started to drift in small ways. One file uses a separate focus helper and has longer comments. A fix to one copy can silently miss the other. I want one shared definition of these helpers that both editor test files use, with no change to what the tests check.

Right now this test file defines Control, Captions, TypeInto and WhenShown in its anonymous namespace. The other profile editor test file defines them again almost word for word. Control looks up a child by object name and calls qFatal if it is missing. Captions collects column 0 text from lvProfiles. TypeInto focuses the edit, waits with QTRY_VERIFY for focus, selects all, types, and compares the result. WhenShown polls activeModalWidget on a timer until a visible, active TfrmEditSNMPProfilesUI appears, runs the action, and rejects the dialog if the action left it open so exec() can't hang. The two copies differ only in that the other file splits focusing out into FocusOn and has longer comments.

I'll move these four into a shared ProfileEditorTestKit.h and include it from both files. The helpers that really are file-specific stay local: here, ClickRow taking a caption, Click taking a dialog and button name, and Describe. The other file keeps SelectedCaption, its row-index ClickRow and its Click(QWidget*). The shared header has to include the editor UI header and QtTest. It also has to declare the helpers so they don't clash with anything left in these anonymous namespaces. I should check that no remaining local helper still has a shared name. Probably inline functions or an internal namespace in the header work best, so that linking the two test sources together, if they share a binary, gives no duplicate symbols. The agent test suites are being merged the same way through a common base class, so this fits the pattern already in the codebase.

No behaviour should change, so the existing tests are the check. Every test in both files should compile against the shared helpers and pass as before. WhenShown in particular must still close a dialog that the action left open.